The update window checks the download address with its own web-address test and then passes it to the desktop link opener, which applies a separate test of its own. The two can disagree: an address the window accepts may simply not open, and addresses that browsers read differently from how they look are not all rejected. I want one web-address test that the program can rely on, so that whatever it chooses to open is really opened.

Today `ShowURL` passes on only http, https and mailto links, and `IsOpenableURL` reports whether it would. Meanwhile the update window checks `downloadURL` with `UpdateDocument::IsWebURL`, which lives in the update-document code. Because the two checks are separate, the window can approve an address that `ShowURL` then drops. In that case nothing opens, and the fallback to `Links::WebSiteURL()` never happens. I will move the single test into the framework header next to `ShowURL`, taking a `const std::string&`. The documentation for `ShowURL` will refer to it, and the update window will call `fw::IsWebURL`. I prefer this to keeping two copies in step, because then the window's choice and the opener's behaviour cannot drift apart.

The declaration, its tests and the fuzzer calls come out of the update-document code. The fuzzer coverage should probably get a new home. The web-link branch of `ShowURL`/`IsOpenableURL` must use the same test. While I am at it, I want to reject more addresses that browsers parse differently: a backslash before `@`, extra colons, a non-numeric port, and a stray `]`. The test should check that every accepted address also passes `IsOpenableURL`, keep the old rejection list, and add these new cases.